Today a command record is carried out against whatever game happens to be current, not the game whose queue it came from. Commands should act on the game they are executed for. Commands that need no game (exit, pause, screenshot and the like) should still work with no game at all.

Right now ExecuteCommand takes only the record, and HandleCommand takes a bare CommandQueue pointer. The world commands and the game menu therefore reach for CurrentGame(). A command can end the game or replace it, so the game being read may not be the one whose queue produced the record. Tests of world commands also depend on global state.

My plan is to split the switch. The game-free commands move into their own function that returns whether it handled the record. These are exit, minimap, pause, skip, refresh, screenshot, frame rate and the empty record. The tool that only refreshes the screen can then call it with no game. ExecuteCommand takes a Game&. It handles the game menu and end-game itself, and falls back to the program commands and then to ExecuteWorldCommand(game, command), which also gains a Game parameter. HandleCommand takes a Game& and pops from game.Commands(). A missing queue still yields the empty record. I keep the forward declaration as Game instead of CommandQueue. The standalone queue test becomes a game-frame test. I also need tests for a game without a queue, and for a command such as party mode changing the passed game even when no game is current.